Two problems affect systems near the edges of the double range. First, when the default method's R ends up with a diagonal entry beyond the doubles, the solution can come out as finite zeros, and the run is not flagged out of range. A user then gets exit status 0 and a wrong answer. Second, a solution component whose exact scaled value lies just below the normal range is rounded twice. The same happens when R(i,i) scaled by the exponent difference overflows. Such results should be flagged out of range, and subnormal components should be rounded only once.

In solve_scaled, each component is multiplied by 2^exponent. The code then tests whether the already rounded scalbn result is below numeric_limits min. A product that is exactly below 2^-1022 but rounds up to min passes that test. It is then kept, which means it was rounded twice. A system such as "1 1.2641955926934052e+308 2.812928565342113" should give 2.2250738585072009e-308. I will decide on the exact exponent instead: ilogb(x[i]) + exponent below min_exponent - 1.

scaled_component has a related gap. It divides by scalbn(r[0], -e), and when that divisor is not normal it gives up and returns scalbn(x[i], e). So an R(i,i) 2^-e that overflows falls back to double rounding. I will make the final division at a common scale 2^k, choosing k so that the numerator and denominator are both normal. That makes the quotient a single rounding. When no such k exists it still falls back. The row_scale branch should feed the same division rather than keep a divisor of its own.

In solve_column, out_of_range is now set only when x holds inf or NaN. But an R diagonal entry beyond the doubles can leave x zero or finite. I will also set out_of_range when p.held_largest is non-finite, which probably tracks R's diagonal; that needs a look. The record comment, accuracy_text and accuracy_warning must then say "R or x" or "R or the solution". Tests need to change too. A CLI case with the 2x2 system should expect status 3. SubnormalSolutionRoundedOnce should pin both edge systems under the blocked method. The NearTheTop test can only require out_of_range when x is non-finite, because it no longer implies the reverse.